The live table's distance column and the range centre are worked out by their own parser of "r/lat/lon/km" and their own distance formula. These can disagree with how the filter engine reads a line and measures range. The table should show the engine's own reading, so the column agrees with what the filter passes.

Right now firstRangeCentre in the packet-reading code splits each "r/" server fragment on '/' itself. It takes the first "r/" fragment whose latitude and longitude both parse and passes them through onTheGlobe. The live table then measures with DoDistance. FilterEngine already parses these fragments into its own m_fragments and keeps its own distance on the sphere the servers use, so there are two readings of one line. I'd rather make firstRangeCentre a static on FilterEngine that builds an engine from the line. It should return the first fragment of kind 'r' that is not an exclusion and has |lat| ≤ 90 and |lon| ≤ 180, instead of patching the old parser.

That means the declaration leaves the packet header and the filterline include leaves the packet source file. LiveWindow and the fuzzer have to call FilterEngine::firstRangeCentre. The model should use FilterEngine::distance. The fuzzer's existing bounds check on the centre should still hold. A test should pin down a few things: an excluded range is skipped, an out-of-range centre is skipped, and the centre of the first valid 'r' fragment is the one returned.